When the 3D card draws straight into the window but the window cannot show the frame (for example, the window has gone since the GL context was made, or the host cannot place the frame), the frame is still counted as shown and simply disappears. In that case the frame should be handed over the way the software card does, so the picture keeps appearing instead of silently going blank.

Today `Swap` takes the window path whenever the card is unlocked and live, has a window and has pixels. It bumps `c.frames` and calls `Show` on the GL thread, then returns. `Show` quietly returns early when there is no framebuffer or `glPlace` fails. In that case nothing reaches the screen, nothing is read back, `s.soft.swap()` is never reached, and the frame still counts as shown. That matters more now that the main window may be made without OpenGL, or the window may vanish after the context exists. The cause is that `Show` gives no result, so `Swap` cannot tell a shown frame from a dropped one.

I'll have `Show` return whether it drew and swapped. In `Swap` I'll decide inside a single `OnGl` call: try `Show` when there is a window and pixels, and `ReadBack` right there if that fails. That keeps it to one trip to the GL thread rather than a second `OnGl`. Only a frame that was really shown bumps `c.frames` and returns. Otherwise the code falls through to `s.soft.swap()` as the plain live path already does. The locked case skips the GL work and still just calls `s.soft.swap()`. I should check whether the soft path counts frames itself, so nothing is double-counted. A test should make `glPlace` fail and check two things: `c.frames` does not advance, and the software swap receives the read-back frame.